Settings screens call DeviceSettingIni setters and never check whether the write worked. When a save fails, the operator is not told and the screen keeps showing a value that was never stored. Every settings screen should say "保存失败" in the language the operator reads, including on the first-start language picker, so that nobody relies on a setting that was not kept.

Today each dialog, such as the print, operate, date/time, organization, remarks, LIS and language screens, calls its DeviceSettingIni setter in closeEvent or in a click handler and ignores the result. The setters apparently return bool, so failure is reported but unused. I want one shared helper in SettingsStyle that shows a myMessageBox over the screen, so the dialogs stay short and all look the same. The text also needs a helper. Normally QCoreApplication::translate under the "SettingsStyle" context is enough. On the first-start SelectLanguageDialog, though, no translator is installed yet, so that dialog loads the chosen language into a local QTranslator and asks it directly. If that lookup returns empty, the helper falls back to the Chinese source text.

Most callers then have to put the screen back to what the file holds. Some reload from the getters, the language dialog returns to the stored language, and some just stay open so the operator can try again.

A test should cover three cases. With no translator, the text is the source string. With a translator that lacks the string, the text is still the source string. With one that has it, the translated text comes back.